The test fixtures that set up data call delete_row, unlock and go_to on table areas and ignore the results. If one of these fails, for example a go_to to a missing record or an unlock that does not release, the test carries on with wrong data and fails somewhere unrelated, or passes by accident. Failed setup steps should show up at the point where they happen.

In this test file, the helper that appends a declarant to EMPRE can delete the row and then unlock it. The helper that adds an auxiliary row does the same. select_declarant positions EMPRE with go_to, and the Identification discard test uses go_to, delete_row and unlock to clean up between cases. All of these calls throw their return values away, even though the neighbouring lock_record and append_blank are checked with ASSERT_TRUE. Sibling test files use delete_row and unlock the same way, so those probably need the same treatment. In one of them delete_row is already asserted and only unlock is unchecked.

I'm wrapping these calls in EXPECT_TRUE and not ASSERT_TRUE. The helpers return a value (recno) or run inside a loop of cases. ASSERT in a non-void helper won't compile. In a loop it would stop the remaining cases, when all I want is a recorded failure at the right line. I'm leaving the existing ASSERT_TRUE(lock_record()) alone, because nothing after it makes sense without the lock. The behaviour being pinned down is that delete_row, unlock and go_to all report success on valid setup data. With these checks, a regression in any of them makes the existing tests fail right at the setup step.